When a WriteBehind has no writing thread, a run handed over after HandedAll is still written straight into the file, and Finish gives the file as if all were well. A run that comes after the last should be refused, with Finish giving no file, so the misuse shows up instead of going through silently.

Right now, Hand with no joinable writer_ writes the pieces at once whenever file_ exists, and does not look at whether HandedAll was already called. With a thread the promise is that HandedAll marks the last run, but without one that promise is not kept: a late run lands in the file and Finish hands it out as complete. I want Hand, when last_ is set, to note the late run instead of writing it, and Finish to return null in that case. Simply ignoring the run would lose data quietly. Failing through Fail() is wrong too, since it would give a `why` that reads like a write error. Finish's comment and HandedAll's comment need to say this.

The test sets up a fresh WriteBehind, calls HandedAll, hands one small run, and checks that Finish gives nothing. The existing checks for ordinary runs and for an uncreatable path stay as they are.